Only the HUD screens tests can count the bright pixels, the written letters of a label, inside a window. Other game tests need that check too, among them the achievement screen and the minigame result panel. Their labels may sit partly off screen, and a named window may be absent.

Right now lightPixelsIn is a protected helper of the HUD screens test. It looks a window up by name, calls find(name)->getScreenRect() without checking for null, and casts the rectangle's edges straight to unsigned. Converting a negative edge below -1 to unsigned is undefined behaviour, so a rectangle that starts left of or above the screen would scan nothing or behave badly. The achievement test also needs to measure a child label's rectangle, which it gets from findChild, not from a name that find resolves.

So I am moving the helper into the shared game fixture header as two overloads. One takes an Orvex::FRect and clamps each edge to zero with std::max before casting, and it still stops at width and height. The other takes a window name and returns 0 when find gives nothing. The header needs FRect included. The HUD test's copy goes away, and the fixture source needs <algorithm>. The brightness rule stays as before: red above 200 and green above 160. Tests should check that labels drawn on screen give counts above a threshold.